Nudging a polygon selection with the arrow keys can push it one pixel past the screen's right or bottom edge. Rectangles stop at the edge correctly. A polygon's bounds include their last column and row, so nudging should stop one pixel sooner than it does for a rectangle.

Today NudgeBoxedSelection builds the clamping rectangle from the virtual-screen metrics, from SM_XVIRTUALSCREEN plus SM_CXVIRTUALSCREEN and the matching vertical values, and hands it to NudgedRect for every mode. For a rectangle that is right, because its right and bottom lie one past the last selected pixel. A polygon's bounds are inclusive: right and bottom hold the last column and row. So the same clamp lets a polygon's right reach the screen width itself, which is a pixel that does not exist.

I considered converting the polygon's bounds to exclusive before nudging and back afterward. It is simpler to shrink the clamp instead. I take the screen rectangle, probably from a VirtualScreenRect helper, as a mutable value and, for MODE_POLYGON only, decrement right and bottom. The Ctrl jump-to-edge goes through the same clamp, so it gets the fix too. A test should put a polygon's rightmost vertex at the last column, press Right and Ctrl+Right, and expect the committed bounds unchanged with three vertices.